The encoded-data cache has to be trusted before saving can lean on it, and today two things are not pinned down. First, it must never hand back stale bytes when a frame's pixels change through a scanline pointer or through cropping; those writes must come out exactly as an uncached write would. Second, an image that is read back from its own cached output and saved again should reuse the cached encodings instead of encoding every frame a second time. Repeated saves of large animations depend on both.

The cache test already checks that a cached write matches a plain write after a few kinds of edits, such as touching one pixel or setting the last pixel, and that unchanged frames are hits while stale entries are dropped. It does not cover writes made through `GetScanline`, or a `Crop` that changes both the bounds and the pixels once a transparent colour is set through a `TGIFGraphicControlExtension`. It also says nothing about frames that are rebuilt by `LoadFromMemory` from bytes the cache itself produced. I am moving the frame's identity for caching onto `PixelsId`. Non-const `Data()` and `GetScanline` hand out writable pixels, so they give the frame a fresh id, and a copy takes its source's id. Each path that can change the pixels needs a case that would catch a missed bump.

I add "a row" and "a cropped frame" to the table of changes, so that each must still match the uncached output. I also add a test that builds a pattern animation with an interlaced frame, since interlacing changes the stored bytes, and writes it through the cache. It loads those bytes back and writes again. The second write must give the same bytes, with 4 misses and 4 hits in total. How the reloaded frames find their old entries still needs a look, because they are new objects.

The test also changes one pixel of frame 0 after the reload. It then expects the output to equal the plain write, with exactly one more miss. This holds only if the write path itself, including the const threaded `PrepareData`, never calls the non-const accessors, because they would silently renew every id.